Key-map settings pages are picked by bare integers such as 4 through 7. The face drawing and the tests both hard-code these numbers, and page membership, tab selection and special cases all depend on that arithmetic. Pages should be named so a wrong or out-of-range page cannot be passed silently.

Right now a page is an int. KeyMapPages::of takes a number, and drawKeyMapFaces loops from kFirst to kLast. A local onPage helper decides membership from the id: ids under 100 are shared, and otherwise id/100 must equal the page. The active tab is computed as id - FirstTab + 1 compared with page_.number. The decoration switch and the Power-page special case compare against literals 4, 5, 6 and 7. Every one of these depends on the same numbering convention. The numbering is implicit, so a typo or shifted constant compiles without complaint.

I'll key pages by a scoped KeyMapPageId enum. Iteration goes over a kAll list. Membership moves into KeyMapPages::shows, and the tab-to-page mapping into ofTab, so the arithmetic lives in one place instead of in each caller. The existing test must switch its Case struct to the enum, which now names Multimedia, Mouse, Function and Power directly. Its counts and first and last values should stay the same, since this is a rename, not a behaviour change.